The help viewer still depends on std::filesystem paths and string streams while the platform file helpers are moving to plain string paths without those libraries. The viewer should keep finding help files the same case-insensitive way and showing them exactly as before. It should also break file text into lines the same way the settings reader does, so both treat CRLF files and blank lines identically.

Today ShowHelp wraps the file text in an istringstream and runs std::getline over it. It drops a trailing '\r' from each line, cuts the line to kLongestLine with resize, and writes it to the page, stopping once Toolkit.QuitRequested is set. HelpFilePath calls found->string() because FindWithoutCase hands back a filesystem path. Once FindWithoutCase returns an optional string, found->string() no longer compiles, so HelpFilePath simply returns *found. The config reader does the same getline-and-strip-'\r' dance, so I'd rather both use the shared line splitter in the platform file code than keep two copies of that loop. That also lets me drop the sstream include here.

I need the splitter to match getline on the awkward cases. Empty text yields no lines. A final '\n' does not make an extra empty line. Consecutive newlines keep their blank lines. A lone '\r' before each '\n' is stripped. Splitting the whole file up front costs little, since the text is already held in memory and capped by kLargestHelpBytes. substr(0, kLongestLine) truncates the same way resize with min did. Checking QuitRequested in the for condition keeps the old stop point. A test should feed LF and CRLF help text, with and without a final newline and with blank lines, and confirm the lines written and the paging prompt are unchanged.